Message boxes are meant to show only a limited number of lines (twelve, as the tests expect) and then end in an ellipsis. Today only LF counts as a line end. Text whose lines end in CR, CR LF, VT, FF, NEL, U+2028 or U+2029 passes the cap uncut, and Qt still lays it out as hundreds of lines, so the box can outgrow the screen. Every separator Qt breaks a line at should count, CR LF should count as one line end, and the text shown should otherwise stay as given.

`ShownText` first takes the text up to `kMaxCharacters` and breaks long runs. It then walks `kMaxLines` lines with `indexOf(u'\n')`, and truncates at the last line end it reached if anything follows. Qt's layout also breaks at CR, VT, FF, U+0085, U+2028 and U+2029, so four hundred lines joined by U+2028 count as a single line and all of them get shown. I could turn every separator into LF before counting, but that would change what the box displays. The tests want text within the cap back exactly as given. So I keep the text as it is and change only how lines are found.

One helper finds the next separator of any kind. Another gives the start of the following line and steps over CR LF as a pair, so it ends one line, not two. The loop now tracks `next`, the start of the following line, and a cut happens only when `next < shown.size()`. This keeps an important edge case: twelve lines followed by one trailing separator still show whole, separator included. Truncation still falls at the end of the twelfth line, before its separator. The tests should pin this for each separator: twelve lines show whole, twelve plus a trailing separator show whole, and thirteen lines become twelve plus the ellipsis. The screen-fit cases should gain one case per separator, plus one where they are mixed.